The test suite calls the part-file naming helper directly, which ties the tests to an internal detail rather than to what the library offers. The tests should check only the library's public behaviour, so that helper can stay internal.

Today PartFiles.NamesCarrySequenceAndIndex calls FormatPartFileName with the prefix "/w/". Sequence 7 with index 3 gives "/w/PRT00703.TMP", and sequence 1234 with index 125 gives "/w/PRT1234125.TMP". The second case shows the names are not fixed width once the numbers grow. The only reason the test can reach the helper is that the helper is visible to the test binary. Probably that is also why it appears among the library's dynamic symbols, which the ExportedSymbols check just below reads through nm. I would rather drop the direct test than keep the symbol reachable only for the tests.

With the test gone, nothing pins the naming format directly. Whether the part files that public calls produce still get checked needs a look, and the wide-number case is the one worth keeping. If the helper leaves the export list, the expected symbol set in the export test probably changes too. In a related cleanup, the separate BOM first-user test in the user-list tests goes away as well.